Reviewing this year's data against a last-year reference file fails when that file is a bare table with only the unit codes and some indicator fields, and no unit-name column. Such a file should still be reviewed. Every row is a unit. Fields present in it are tested as from any other reference, and fields absent from it are skipped with the usual reason. Units with no name should simply have an empty name. Separately, when the number of kept findings is capped, which findings survive at equal rank and weight should not depend on the order in which fields finish.

Right now `ScanReferenceUnits` always selects "c901, c902" through `UnitsSql`. A reference table that has the code column but no `c902` makes that query fail, so the whole review stops before any field is tested. The roster scan only needs the name to label units that are missing. A file without names should give units with empty names, not an error.

The fix I want is narrow. I'll ask the year table for its `c902` column and select the literal NULL when it has none, using `year.column("c902").value_or("NULL")`. The row callback already reads the name only when the value's kind is text, so a NULL falls through and leaves the name empty without any other branching. I don't want a separate code path for name-less files, or a second query shape. Keeping one query with a substituted expression means the code-matching and `rowUnit` filling stay exactly as they are. I still need to check that `ScanNames`, which selects bare `c902`, is never run against such a reference. I think it only serves the current year, but that needs a look.

While in `ScanNames`, I see it indexes `year.rowUnit` by the row number `r` with no bound check. If the scan sees more rows than the units were read from, that index runs past the end. I'll return early for `r >= year.rows`: such a row cannot carry a name for any unit we track. Whether a changed table is also caught by the changed-while-read check probably depends on other code. This guard just keeps the lookup in range.

The second problem is in `FindingKeeper`. `wouldKeep` rejects a finding whose rank and weight exactly equal the current worst. `keep` also pops the worst before pushing the newcomer. Fields are tested concurrently and reach the keeper under the `keeping` mutex in whatever order they finish, so at the cap boundary the first of several equal findings wins. That makes the kept set nondeterministic across runs. I'll admit ties with `>=` and let `keep` push first and then pop the worst once the heap exceeds the cap. That way the `Better` ordering, not arrival order, decides among equals. This relies on `Better` breaking ties beyond rank and weight, probably by code and field name, which I should confirm. Since it now counts and decides, I'll rename `wouldKeep` to `admit` and make it non-const, so `total_` no longer needs to be `mutable`. The only caller is in `TestField`.

Small cleanups ride along. `ValueColumn::BytesPerUnit` appears unused, so it goes. The `reset` comment says memory is kept from an earlier group, when it is reused across fields.

The test should build a reference from the shipped file by renaming `dt_data` and creating a table with only `c901` and `b001`, filled from last year's rows. It should then assert four things: 20 units match; exactly one unit is missing and its name is empty; the `b001` findings equal the expected ones for that field; and the second field is skipped with `kNoReferenceFieldText`. A determinism test for the keeper at the cap would be worth adding, with equal-weight findings fed in both orders and the same result expected.